The plot program still draws the turn panels one way only: mean turns per gene, for one combination of conditions or for several side by side. The chart library can now also show habit shares (the most likely turn per animal, stacked) and pooled mirror turns with a mean-angle panel, but the command line cannot ask for them. I want the switches `--shares` and `--pooled`, usable together or alone, with one or several combinations. A switch given a value or given twice should be refused with exit status 2. Without either switch the figure must stay byte for byte as it is now.

Today the program reads the statistics CSV from a file or standard input and writes the figure to the `-o`/`--output` path. With a single combination of conditions it writes what `ChartFileBytes` makes. With several it writes what `ComparisonFileBytes` makes, one column per combination. The turn panels show mean turns only. In the chart code a turn view is being added, `charts::TTurnView`, with a measure of `Means` or `Shares` and a `Pooled` flag. The comparison figure gets a fourth panel for the angle when the view is pooled. The program just has nothing that chooses a view, so a user cannot get the new figures from the command line.

The view has two independent fields, so I want two plain switches, one for each field. `--shares` picks `TTurnMeasure::Shares` and `--pooled` sets `Pooled`. One option such as a `--turns=` with named values would have to spell out four combinations. It would also mix two separate questions: what the panels measure, and whether mirror turns are pooled. Both are switches, so the parser should treat them the way it treats a repeated or misused option elsewhere. Given a value, the program says "wimmelfeld-plot: --shares: takes no value". Given twice, it says "wimmelfeld-plot: --pooled: given more than once". In both cases it exits with status 2. The switches should be free to sit anywhere among the other arguments, for example after `-o DIR/out.svg`. The refusal case for the repeated switch is built that way on purpose.

The view then has to reach both writers. The single-figure writer and the comparison writer each need an overload or parameter that takes the view. I still need to look at how the program decides between the two writers, and make sure the view goes down both paths. The default view must stay at means and not pooled. The new test should compare the default output with the old call `ChartFileBytes(SomeRows, TChartFormat::Svg)`, which takes no view at all. That check pins "unchanged" to the figure as it was, and not merely to whatever the default view draws.

For the main test I plan to run each of the four option sets twice, once with `SomeRows` and once with the same rows doubled under two garden radii, 20 and 80. The second run gives two combinations, and its expected columns are named "garden-radius 20" and "garden-radius 80". Each run's SVG should equal the library's bytes for the same view. That ties the program to the library without golden files.

Byte equality alone would pass even if both sides ignored the view. So I also check the German panel texts in the SVG. The default shows "Drehungen im Garten" and "60 Grad". Shares show "Gewohnheiten im Garten" and "300 Grad" and drop the angle panel. Pooled shows "Mittlerer Drehwinkel" and "leichte Kurve" but not "300 Grad". Pooled shares show the habit title, the angle title and "Umkehr".

One point needs care: a CSV from a file without habits. In the chart tests those shares are unknown and leave gaps, so the program itself probably needs no special handling. The rows used here have to carry habit shares for the share texts to appear. I'll check that `CsvText` writes them, and `SCOPED_TRACE` will print the options and the combination count so a failing case is easy to find.